The history-versions dialog is tied directly to the main window. It reaches into it for the database, the margin setup and the refresh after a restore, and the command that opens the dialog lives inside the dialog's unit. This means the dialog cannot be built or tested without a full main window, and each change to the main window ripples into it. The dialog should depend only on what it actually needs from whoever opens it. It should behave the same for users.

Today the dialog's header forward-declares TMainForm. The constructor takes a TMainForm*, and the dialog keeps that pointer as main_. It reads versions through main_->db().connection(), calls main_->SetMargin on the viewer, and has a private refreshMain(group) that probably rewrites the main window's list after a restore. The free function showVersions(TMainForm*) also sits here. It picks the selected row, warns when no article is chosen, and opens the dialog. All of this couples the dialog's unit to MainUnit and TitleList.

I'll follow the shape I'm giving the recycle bin, whose host struct carries a connection, a settings path, callbacks and so on. For versions, the Host needs a few things:
- the ArticleStore pointer;
- an optional viewer font, used for plain-text bodies only when one is set;
- a setMargin callback;
- showRestored(group, id), so the opener can show the restored article again;
- reopenList(ErrorText), for when the restore is written but the titles can't be read back.

The dialog stores the Host by value and drops refreshMain. The selection check moves into TMainForm as showVersionsOfSelected, with the same message text. The main window also builds the Host, wiring reopenList to reopenListAfterChange(error, false).

For edge cases: setMargin may be empty, so I guard the call. store is assumed non-null, because the opener always sets it. The menu action that used to call showVersions has to be repointed, which needs a look. A test can now build the dialog with a Host over a test store. It should check that restoring calls showRestored with the right group and id, and that reopenList fires when re-reading the titles fails.